In the system settings dialog, opening the replace-rules tab and pressing save without touching anything can still rewrite the rule file with different values. The quantity box only allows 0 to 999999999, the price adjustment amount only ±99999999.99, and the rate only -100 to 100000, all at two decimals. A file with a negative quantity, a fourth decimal, or a larger amount is quietly clamped or rounded on save. The dialog should show and keep every value the rule file can hold, and values the user does enter should be saved to their last decimal.

Right now `CreateReplaceBTab` sets `edtAdjustPriceCount` and `edtAdjustPriceRate` to two decimals. The count range is ±99999999.99 and the rate range is -100.0 to 100000.0. `edtChgCount` runs from 0 to 999999999. The rule file stores the amounts as a currency with four decimals, and its largest value reads back as 922337203685469.9999. `ChgCount` is an int. When `FillData` pushes a stored value into one of these spin boxes, Qt clamps it to the range and rounds it to the decimals. Saving then writes the altered value back, so an untouched save is not a no-op.

The fix I want is to make the controls match what the file can represent, rather than validating or rejecting file values. Both amount fields get four decimals and a symmetric range of ±922337203685470.0. That is the file's largest amount rounded up, and I keep it in a named constant with a comment saying where it comes from. The rate gets the same range because the file places no narrower limit on it. `edtChgCount` takes the full int range via `std::numeric_limits`, so a negative quantity survives.

Widening the range alone is not enough. A double cannot carry four decimals at the top of that range, so a large stored amount would still drift. Save therefore has to change too: if the field still holds exactly the double the stored value converts to, keep the stored currency; otherwise convert the field's value. Two other things also drift on save. `AdjustPriceType` is currently forced to 0 or 1, so a stored type other than those should be kept while the rate stays chosen. The description boxes normalise line ends and no-break spaces, so text still as shown should keep its stored form.

A data-driven test should write a rule file, open the dialog, click save, and compare the file byte for byte. Its rows should cover INT_MIN and INT_MAX quantities, ±922337203685469.9999 amounts, a four-decimal rate, -0.0001, and an AdjustPriceType of 2. A second test should set -7, -0.0001 and 12.3456 in the fields and check that they are saved exactly.